The listing writes a unit as "(" plus the unit name without its trailing blanks plus a closing text. Today that is built twice: once in the global section's report and again by hand in the case report's node-listing header. Make the global-section and case-section reports produce units the same way, so the formats cannot drift apart, and keep every unit text in the listing exactly as it is now.

The global-section file has a private helper in its anonymous namespace. It takes a text<20> and a const char* suffix, and the tolerance line calls it with ")" to bracket UNITL or UNITF. In report_case the same text is built inline as a local string named unit_text from m.UNITF for the node-listing header. The two copies hold the same idea, and the case report cannot reach the private helper. I will move the helper out of the anonymous namespace and declare it in the header that both sections share, so report_case can call it. The suffix becomes a std::string_view that defaults to ")", so the common call needs only the unit. The header then needs <string> and <string_view>. The local variable in report_case goes away, because it would otherwise shadow the function's name. I am choosing this over copying the helper into the case file, which would just repeat the duplication.

The output must not change. The tolerance line still prints "(UNIT)" and the header still prints "(UNITF)". A unit that is all blanks gives "()". A test should check the tolerance line and the case listing header for a padded unit such as "kN   " giving "(kN)". It should also check a longer suffix, such as "/sec2)", which is probably meant for the gravity line.